Every frame link reserves a megabyte of heap for receiving, and it clears that whole region on every poll even though a reply is at most a few hundred bytes. Connecting probes one link per candidate port, so the cost adds up. The transmit buffer and serial port are also allocated so that failure leaves a half-built link, and every entry point has to guard against that. I want a link whose buffers are sized to the real protocol limits and which is always fully formed once constructed. Frame parsing and error codes should behave as they do today.

Today CFrameLink's constructor allocates three things with nothrow new: a 512-byte transmit buffer, the CComPort, and a zero-filled ring of kRingSize bytes, which is 0x100000. Because any of these may be null, Open, Close, SendFrame, ReceiveFrame and Transact each test the pointers. They return PORT_ERR_CONFIG, LINK_ERR_NOT_OPEN or LINK_ERR_NO_REPLY, or skip the sleep, when something is missing. CameraController::TryCandidate repeats the same guard on Port() before opening and before reading LastError.

The ring is not really a ring. PollOnce memsets all of it, resets m_nRingWrite and m_nRingRead to zero, reads up to room + 5 bytes at offset 0, and then does masked index arithmetic that can never wrap in practice. Nothing survives from one poll to the next. So the megabyte only costs an allocation per link and a full clear per poll. The masking and the copy into a local frame buffer add indirection without changing the result.

I will replace both heap buffers with std::array members sized from the protocol. The transmit side needs kMaxPayload + 5, because SendFrame already rejects longer payloads and writes at most up to tx[length + 4]. The receive side needs kMaxRoom + 5, because a poll asks for room + 5 bytes. I could keep a ring and just shrink it, but nothing relies on bytes carrying over between polls, so a plain linear buffer states the behaviour honestly. The port becomes std::make_unique in the initializer list. Allocation failure then throws instead of producing a link that every method has to second-guess, and the null checks in this file and in TryCandidate can go. The bounds and null-payload checks on SendFrame's arguments stay. The unopened-port check becomes a simple test of m_bOpen.

PollOnce will clear only the bytes it asks for and read into the linear buffer. It rejects the reply as no-reply when fewer than 3 bytes arrive or the first byte is not STX. It then rejects when fewer than len + 3 bytes arrived or the byte at len + 2 is not ETX. Because got never exceeds the request, any index that passes these checks lies inside the bytes actually read. Checksum and reply-too-long handling then run directly on the buffer, with the same pending codes and the same unsigned comparison against len - 2. The one real risk is room: the read length comes from room, so I still need to look at whether every path into ReceiveFrame and PollOnce bounds room by kMaxRoom. If any caller can pass more, the array would be overrun where the old megabyte hid it.

Other pieces follow. The header needs <array>, loses kRingSize and the ring indices, and keeps the member name m_pTxBuf even though it is now an array. The <new> include and the local buffer-size and mask constants disappear from this file. The debug log file is still opened in the constructor and closed in the destructor, and I leave that alone here.

Tests should pin the poll edge cases: a short read, a wrong first byte, a LEN whose ETX would sit past the bytes received, a bad checksum, and a reply longer than room. Each must give the same codes as before. A frame exactly filling room + 5 at the largest room must also parse. SendFrame with a kMaxPayload-byte payload must build a correct frame. TryCandidate on a port that fails to open should still report the port's LastError.